The data-folder config fuzzer writes each input to a per-process file under /tmp and then reads it back. That is slow and leaves scratch files behind. It also tests only the parse step, never resolving the parsed folder against a base directory. The fuzzer should feed input straight from memory and cover both steps.

Right now LLVMFuzzerTestOneInput builds a path from getpid and opens it with fopen. It writes the bytes with fwrite, opens the same path again as an ifstream, and hands that to bz::parseDataFolder. It silently goes on even when fopen fails, so it can parse a stale or missing file. Because parseDataFolder takes a stream, I don't need a file at all. An istringstream built from the data and size works directly and drops cstdio, fstream and unistd.h. A shared temp-file helper makes sense for the setup fuzzer, which needs a real path, but not here.

I also want the parsed string to flow into bz::resolveDataFolder with a fixed base of "/etc/kdr". That way odd values are exercised through resolution: empty, relative, absolute, or containing separators. Only boost::program_options::error is caught. If resolveDataFolder throws something else on bad input, that is probably a finding, and I need to check what it may throw. A corpus entry with an empty or relative folder should pin down that resolution is reached.